The archive list window forgets the archive as soon as it has listed it. The list controller holds only the path, the model and the password. Anything the window later does with members, such as opening a selected entry or enabling tools only when rows are selected, has no open archive to work from and no way to know the selection. The controller should keep the archive that was opened and close it when the window goes away. It should also be able to ask the window which rows are selected and have it refresh its selection-dependent tools. The existing tests must keep compiling and passing.

Today listView is constructed from the window port, a listModel, the archive path, a Secret password and a hasPassword flag. Its destructor only wipes the password. The window port can set folders and select a folder path, but it cannot report selected rows or update tool state. So the controller has nothing to act on when members are to be opened, and no way to grey out tools that need a selection.

I will pass an archive::ReaderPtr into the constructor, placed right after the path. Taking ownership there keeps the reader alive exactly as long as the controller, which beats reopening the archive per action. The destructor will close it after wiping the password, through a closeReader helper that is a no-op when no reader is held. The reader may be null, which is why the tests can pass nullptr. A reopen may also fail, so setReader accepts a replacement and reader() may return null. Close errors are ignored, because the window only read from the archive. I also need a temp folder for opened members, empty until first needed. On the port I will add SelectedRows, in ascending order, and UpdateToolState.

Every existing call site of the constructor has to gain the reader argument. The tests' recordingWindow must implement the two new pure virtuals. SelectedRows will return a settable selected vector. UpdateToolState will log "tools" into calls so later tests can assert when tool state is refreshed. The existing tests for search delay, column and folder clicks, and the password wipe should pass unchanged with a null reader. Probably a later test should check that closeReader tolerates a null reader and that destruction closes a held one.